The test that draws the editor's still layer from its cache and expects no pixel to change uses the Filter page for its last case. That page has a character display that moves with the clock, so the two pictures can differ and the test becomes unreliable. The test needs a page that stays still between snapshots.

The test DrawingTheStillLayerFromItsCacheChangesNoPixel renders a window twice, once with the still layer drawn fresh and once from its cache, and compares the pixels. It runs over several sizes and snapshot scales. Most cases show Editor::Main, but the 1475 x 965 case at scale 1.0 shows Editor::Filter. The Filter page has a character display that animates with the clock. If time passes between the two pictures, pixels differ for reasons unrelated to the cache, and the test fails or flickers. That case is probably there to cover a page other than Main at a larger size, so it should keep a non-Main page rather than fall back to Main.

The Env page stands still while no note plays, which holds in this test, so I switch that case to Editor::Env and keep the size and scale. I also extend the comment to say the page shown must not move between the two pictures and why Filter is unsuitable. That should stop someone from putting an animated page back into that case. Nothing else in the loop needs to change.